When a row is deleted in the report designer while the selection sits on the sheet's last row, the selection should move to the new last row. The range box should show that cell and the report should count as modified. The row, column and region delete commands should handle this the same way, and a test should cover the row case.

Right now mnuDeleteRow_Click and mnuDeleteCol_Click each save the selection and the active cell by hand, run the delete and then check the result. If the old range reached the new maximum (row2 >= maxRow, or col2 >= maxCol), they collapse the selection onto that last row or column. Otherwise they put the selection back as it was. In both cases they finish with fbkRptDesigner_Click. withSelectionKept saves and restores the same three values, and mnuDeleteRegion_Click starts the same way. Because this logic is copied in several places, a fix in one copy can easily miss the others.

I plan to group the range and the active cell into one kept value, with one function to capture it and one to restore it. A single post-deletion routine will then take the orientation and clamp only that axis, so the other axis keeps its original span and its active coordinate. A test should select column 2 on the last row and delete that row. It should then check that maxRow drops by one, that the active row is the new last row, that txtRange reads "B" plus that row number, and that ReportModified is set. After that it should clear the modified flag, probably so that mnuExit_Click does not ask to save.